A message base has no way to be closed on demand and tell its caller whether its buffered final writes actually reached disk. Base-level settings also cannot be carried from one open base to another of the same kind, which copying or rebuilding a base needs.

Today a base is only torn down by its destructor. The destructor resets the message and lastread streams and marks the base kBaseClosed, but it reports nothing. The last writes of a base are buffered, so a failed flush is silently lost. I want a virtual Close that flushes and closes each file and returns false when a pending write could not be stored. It should be [[nodiscard]] so callers cannot ignore the result. The common version walks message_stream_ and lastread_stream_, skips null ones, closes any that are a FileStream, resets them, zeroes count_ and sets kBaseClosed. Closing every stream even after one fails keeps the base consistently closed. Kinds with extra files override it to close theirs as well.

For copying, settings that belong to the base and not to its messages differ per kind. A packet has addresses, password, product code and capability word. Squish has keep_days, max_msg, skip_msg and name. JAM has DateCreated and PasswordCRC. So a virtual CopySettingsFrom fits better than a shared field list, and the common version copies nothing and returns true. Tests should check that Close reports a failed buffered flush and still leaves the base closed, and that settings copied into a fresh base survive reopening.